WebP and AVIF pictures are not recognised today. A WebP file begins like any RIFF file, so it is taken for an AVI video. An AVIF file matches no signature, and names ending in .webp or .avif are not known either. These formats are now common on the web, so pages using them lose their pictures or file them as the wrong thing. Both formats should be recognised by content and by name, measured, and stored with their own extensions. Other RIFF files and ISO media of other brands must behave as before, and every stored name must still fit the picture record.

Today Sniff walks kSignatures at offset 0 and returns the first match. The RIFF signature maps to Sniffed::Avi, so a WebP file is stored as ".avi" with no measurement. An AVIF file starts with a box size and "ftyp", with its brand at offset 8. Nothing in the table matches that, so it falls through to Sniffed::None. On the naming side, kExtensions has no ".webp" or ".avif", so a name alone classifies as Page.

I don't want new signatures at offset 0. WebP shares "RIFF" with AVI and differs only in the form type at offset 8, and AVIF has no fixed prefix at all. So I keep the loop as it is and add a second look. When the matched signature is the AVI one and the form is WEBP, the result becomes Sniffed::Webp. When nothing at offset 0 matched, IsAvifForm decides between Avif and None. Putting the AVIF check after the loop means a stronger signature still wins. The decode path's DetectPictureFormat does the same: RIFF plus "WEBP" at offset 8, and IsAvifForm before the weak PCX test. The two new ImageType values get entries in kTypes with ".webp" and ".avif", plus name entries in kExtensions. Each gets a header reader so width, height, bit depth and frames are filled in. For WebP and AVIF, frames is 1 or 2, as with GIF.

The extension length is where this gets awkward. A storage name is "X\", then 20 digest characters, then the extension, so 22 plus the extension's length. ".webp" and ".avif" are five characters, which makes 27. The saved name in the picture record holds at most 26, which I'll write down as kMaxStorageName. Rather than widen the record, I drop the last digest character when the extension is too long, so the name stays at 26. Names with three- or four-character extensions keep all 22 characters and do not change. The existing per-case check in InspectHeader assumes exactly 22 characters before the extension. It needs to use the smaller of 22 and 26 minus the extension's length.

Edge cases to pin down:
- A RIFF file of another form, such as WAVE, must still come out as Avi.
- A RIFF file too short to hold the full form type must stay Avi even when it is named x.webp. This keeps the WebP check from reading past the buffer and keeps content ahead of name.
- AVIF must be accepted by its major brand, and also when the major brand is mif1 and "avif" appears only among the compatible brands.
- ISO media with another major brand, such as isom, must not become Avif. Named clip.mp4 it stays Page with no storage name. Named a.avif it is Unrecognised, as a mismatch between name and content should be.

For names, I'll add cases showing ".webp" is matched without regard to case ("A.WebP"), that ".avif" maps to Avif, and that ".webm" is not mistaken for WebP and stays Page.

The tests need WebP and AVIF byte builders. I'll put them in a new fixture header next to headerfixtures.h: MakeWebpLossy, MakeWebpExtended, and MakeAvif, which takes brand and size options. The StorageName test should fix one exact five-character-extension name. That name uses a 12-byte minimal WEBP header with a known size, is 26 characters long and ends in ".webp". A CLI test should check that inspect reports the measured dimensions, bits and frames, a 26-character storage name with the type's extension, and that both formats are admitted by the JPEG profile flag. That admission rule probably lives elsewhere and still needs a look.